This benchmark file measures only the plain per-tile relink of the device runtime and a few dozen kernel objects across all 1472 tiles. The package build does more than that for each tile: on top of the relink it produces a whole tile image with entry code, exchange rows, host data, generated code and runtime state. Nothing measures that whole path today, so we cannot tell how much the image work costs beyond the links, or catch it getting slower. Please add a benchmark that builds a full tile image for every tile, so it can be compared with the plain links.

Right now the file builds a runtime object and `kernel_objects` kernel objects, then `BM_LinkEveryTile` relinks them for each of `tiles` tiles and reports items processed per tile. That is the linker cost alone. The package build's per-tile path goes through `txu_codegen::package::build_tile`, which probably does the same relink and then assembles the rest of the image. That extra cost has no number today, so I am adding a sibling benchmark. Running the same link inputs through `build_tile` lets the two results be set side by side and the difference read as the image overhead.

I would rather call `build_tile` than rebuild its steps inside the benchmark. A hand-copied version would drift from what the package build really does. To keep the comparison honest, the object set stays the same: `runtime_object()` plus `kernel_object(k)` for each k. For every kernel I add a `KernelCompilation` whose source, name and exported symbol names match the `kernel_{k}` pattern, with `zelvor_kernel_{k}` as the symbol. The exact meaning of the compilation fields and of the two addresses passed to `TileBuildContext` still needs checking against the header. I use an empty roots list and 0x70000 / 0x50180 as the context values. The program and host data stand in for a typical workload: 2048 bytes of code, 8 exchange rows of 64 words each at 0x60000 plus 0x400 per row, and one 64-byte host segment.

All of this setup sits outside the timed loop, so only `build_tile` is measured. `build_tile` returns an expected-like result. On error the benchmark calls `SkipWithError` with the error message and returns, rather than timing a failure path. `DoNotOptimize` on the image stops the compiler from dropping the build. I also report the last image's segment count as a counter, which makes it easy to spot when the image layout changes.

The header include `txu_codegen/package/tile_image.hpp` is needed, and the build target has to link the codegen package library. That is a build-file change I still need to check. Items processed counts tiles per iteration, the same as the link benchmark, so the two rates compare directly.